The dialog test harness ends each dialog after the test body runs, even when the body has already ended it (say by pressing Enter or Escape). The second end overwrites the real result. Fallback ending should only apply to dialogs still running, and the list-selection test should not break on unrelated notifications.

The fixture's modal handler runs the body and then calls EndDialog(77) whenever dlg.m_hWnd is non-null. The handle stays valid after the body calls EndDialog, because the window goes away only when the modal loop unwinds. So any body that ends the dialog itself gets its result replaced by 77, and tests cannot check the return value of DoModal. The fix needs a test for "still modal and not yet ended", not "window exists". CDialog has m_bModal and m_nModalResult with -1 meaning no result yet, so I'll add a ContinueModal() accessor on CDialog that combines them. The fixture then calls it instead of reading m_hWnd. The other dialog fixture, which ends with IDCANCEL, has the same flaw and gets the same fix.

The list test compares the full command log to a single {kList, CBN_SELCHANGE}. Focusing and arrowing the combo may send other WM_COMMAND notifications as well, so an exact-vector check depends on those unrelated details. What the test needs to show is that the user's Down key produces exactly one CBN_SELCHANGE while program changes produce none. Counting that pair and expecting 1 keeps the intent without the brittleness.